Both platform layers, the Win32 ANSI one and the other port, carry the same copy of the catch-everything block that wraps program startup and the main block. Each also has its own copy of the type-name demangling helper. The two copies must be kept in step by hand, and any fix to how unhandled failures are classified or reported has to be made twice. I want one shared place that decides how an escaping failure becomes a last-chance report and an exit code. Each platform should keep only its own startup and shutdown.

Today RunProgram on Windows starts exitCode at 1. It then runs StartUp and mainBlock inside a try, and catches four cases in order. The project's Exception family goes to LastChance with its own class name, message and raise address. std::bad_alloc is turned into a fresh EOutOfMemory and reported the same way. Any other std::exception is reported under its demangled typeid name with what(). Anything else is reported as "unknown" with an empty message. The last two use __builtin_return_address(0) as the address. The other platform's RunProgram does exactly the same with StartUp(argc, argv), and both files define an identical DemangledName on abi::__cxa_demangle. That duplication is the whole problem.

I'll move this into the failures module as RunGuarded. It takes the body as a std::function<int()> and the handler as a plain function pointer, LastChanceFn, matching LastChance's signature. Each platform keeps its own LastChance, since the reporting target differs. DemangledName moves into an anonymous namespace there, and cxxabi.h and typeinfo leave the platform files. Catch order must stay the same so bad_alloc is not swallowed by the std::exception branch. One change to note is that __builtin_return_address(0) will now be taken inside RunGuarded, not RunProgram, so the address reported for the non-family cases probably shifts. A test should pin down each branch with a stub lastChance: the returned code passes through, bad_alloc arrives as EOutOfMemory's class name, a std::runtime_error arrives demangled, and a thrown int arrives as "unknown".